The guest-entry session test checks a participant's K_NR against an unknown-customer constant owned by TVorFuerModul, a specific module. Now that the well-known customer numbers have one shared home, the test should compare against that shared value instead of reaching into an unrelated module.

At the end of NavigationStoresTurnoverAndRebuildsTotals, the test closes the session and checks that participant 04's UMSATZ is 10.0. It also checks that K_NR equals TVorFuerModul::kUnknownCustomer. The guest-entry test has no reason to depend on that module just to learn what "unknown customer" means. The fixed customer numbers now live in core/FixedCustomers.h, so I include that header and compare against FixedCustomers::kUnknown. The assertion is wrapped across two lines because it gets longer.

The check stays the same. A turnover typed for a guest with no customer assigned must end up stored under the unknown-customer number. This only holds if FixedCustomers::kUnknown has the same string value the session writes. I should confirm that, and also check whether TVorFuerModul's constant still exists or now forwards to the shared one. If the test still needs TVorFuerModul's header for other reasons, that include stays. Other tests that reference kUnknownCustomer probably need the same switch.